When more than one of --check, --preview and --edit is given, the error always lists all three flags, even if the user passed only two. The message should name the two flags that actually clash, so the user can see at once which one to drop.

Right now ParseOptions adds the three booleans as ints and throws when the sum is above one. The message is fixed text naming all three modes. So a user who wrote --check --edit is told about --preview too, and has to work out which two collided. The count test itself is right. Only the message ignores which flags were set.

I'll collect the names of the set mode flags, in the order check, preview, edit, and throw when there are more than one. The message names the first two and calls them two different runs. If all three are given, only --check and --preview are named. That is still accurate, and fixing either clash leads to the next error. Tests should cover each pair, which must name exactly that pair, and the all-three case, which names --check and --preview. Help still returns before this check, and the per-mode RequireOnly checks after it stay as they are.